Several test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. I want one shared version used by every test, so file-handling behaviour is consistent and not copied around.

In this PDF exporter test, ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile QVERIFYs the open and QCOMPAREs the written size against the byte count. The copies in the export command, file-name and file-dialog tests differ. Their ReadFile returns "<missing>" on failure, and their WriteFile checks only the open, not the size. The file-dialog copy also defaults the bytes to "old". These are small, unplanned differences, so I'll put one pair of helpers in the test support folder and include it everywhere, rather than keep patching copies.

I'll keep the names ReadFile and WriteFile so the call sites stay the same. I still need to check which missing-file result and which write checks the shared version settles on. Any assertion here that relies on an empty read for a missing file, or on the size check, has to hold against it. The file-dialog callers that relied on the "old" default may need to pass the bytes explicitly. Also, a QVERIFY inside a void helper only returns from the helper, not the test, so any caller that must stop on a failed write probably needs its own check. The qpdf and PDF-info checks should pass unchanged once the helpers come from the shared header.